The calendar state no longer lives on the main screen. It now sits behind the screen's calendar model, so `main->calendar()` stops being the way to reach it. The shared test fixture and its usage note still assume the old accessor. Tests need a short, stable way to read the calendar state so they keep compiling and stay readable.

The fixture's header comment shows tests writing `main->calendar().listCalendarController[1]->forward()`. The sibling files reach the state through `main->calendarModel().state()` and reach the loader through `main->calendarModel().loader()`. So the main screen's direct calendar accessor is probably going away. The same goes for its reload and fill functions, because `MainCalendar` now calls `m_calendarModel.reloadCalendar()` and `m_calendarModel.reloadPension()`. Spelling out `main->calendarModel().state()` everywhere in the tests would be noisy. I would rather give the fixture a protected const `calendar()` that returns `main->calendarModel().state()` as a `const CalendarState &`.

Tests that derive from the fixture then keep the short `calendar().listCalendarController` form. The usage comment needs updating to drop the `main->`. The benchmark screen is a separate helper that gets the same one-line accessor. Standalone mains and tests outside the fixture use the full path.

Because the accessor is const, calling `forward()` through it relies on the controllers being pointers. That needs a check. A compile pass over all the tests is the real verification here.